Several test files each build their own loop over QDirIterator to learn the order in which the system lists a folder's entries, and every copy is slightly different. This duplication invites drift between tests. One shared way to get that order is wanted.

Right now the folder-walk test has its own `listed` helper for subfolders. The add-folder test iterates files and then subfolders inline. The folder-files test collects names into a local list, and the file-list handler's `samplePaths` collects full paths. The copies disagree in small ways. Some include hidden entries and some don't. Some pass `NoDotAndDotDot` and the plain files loop doesn't need it. Some keep the full path from `next()`, others take `fileName()`. I want one helper next to `FileTree` in the shared test support. It returns bare names in the system's listing order and always adds `NoDotAndDotDot`, while the caller picks the other filters, such as Files, Dirs or Hidden. Bare names are the common form, and callers that need paths can rebuild them with `tree.path` or the sample folder.

Adding `NoDotAndDotDot` to a files-only query changes nothing, since "." and ".." are directories. The add-folder test's subfolder loop still leaves Hidden out, so its expectations stay the same. It also builds each expected path from the relative folder name through `tree.path`, not from the iterator's full path. The header needs `<QDir>` for `QDir::Filters`. The handler test needs to include `filetree.h`, and the now-unused QDirIterator includes go away. These tests still compare the code under test against Qt's independent reading of the folder.